The test helper that describes a fake printer PPD is called a "spec", and variables are named ppdSpec throughout the test suite. This reads awkwardly and hides what the value is. Use a clearer test-fixture name consistently across the helpers and every test that uses them, with no change to test behaviour.

The shared test header declares a struct holding a model number, a list of options and custom page size and cutter flags. Beside it are fullPpdSpec, which builds a PPD with every option, plus setDefault, removeOption and makePpd. Every test file names the struct PpdSpec and its variables ppdSpec. In this status test file, statusPpd builds a full PPD for a model, appends a "2" choice to StatusCheck, and then either drops that option when statusCheck is empty or sets it as the default. I want the type to read as the test's PPD itself, so it becomes TestPpd, the builder becomes fullTestPpd, and local variables become ppd. I am not adding a compatibility alias because these are test-only helpers.

In makePpd the parameter is now ppd, which clashes with the ostringstream that is also called ppd. That stream needs a new name, text. Every caller has to change along with the header: the setup-block tests, the hostile tests, this status helper, and probably other test files too, which still need a look. The behaviour of statusPpd stays the same. The suite compiling and passing unchanged is the test.